The count-in clicks before a work still sound whenever a playback tick happens to land in a count-in unit. At 24 or 30 fps that puts each click up to a tick's span late, so the count-in wobbles even though the metronome's own beats are already placed exactly on the audio clock. The click offset the player applies is also ignored for the count-in. I want every count-in unit queued ahead of time at its exact moment, offset included, on outputs that can place clicks in time. Seeks and stalls must not produce a burst of stale clicks.

Today `CountInClicker::_handle_preroll_audio` works only when the tick's clock time is already inside the count-in window, between `count_in_start` and the work's start. It truncates the elapsed time by the unit length to get the current unit index `k`. If that index is newer than `_last_preroll_beat_index`, it sounds that unit at once. So a click can only be as accurate as the tick that first falls inside its unit, and on a 24 fps tick that error can be most of 42 ms. Main beats no longer have this problem, because the output can place them at a clock time ahead of when they are due. The count-in just never uses that.

The fix I want keeps the tick-driven structure but looks ahead. When the output reports a positive `placement_lead_s()`, each tick covers every unit that begins before the tick's time plus that lead plus a fixed look-ahead. The look-ahead has to exceed one tick's span at the rates we play, so I'll use 0.1 s. Each such unit is handed over with its exact time, which is `count_in_start + k * unit`, plus the click offset. An output whose lead is zero gets a horizon of zero, so it should keep sounding on the tick much as now. The window check has to widen too, so that ticks just before `count_in_start` can already queue unit 0. Because of that the index is computed with `floor`, not `trunc`: slightly negative offsets must become -1, not 0. I also clamp the lowest index to 0.

The edge cases are where the care is needed. After a seek into the middle of a unit, that unit should still sound. I place it at its own start time, which is now in the past, and trust the output to play a past time immediately. Units that a stall jumped over stay silent, so the first index is the later of the one after the last sounded and the unit the tick is in. The upper end is capped at `bars * num - 1`, so the work's own first beat is never queued as a count-in click, however close the tick gets. The offset arrives two ways: the clock time passed in is master time less the offset, and the offset is added back to the placement time. To keep the loop readable I'll move the per-unit tone choice and logging into a helper that takes the unit index and its placement time.

Elsewhere, `_schedule_pass` cancels placed clicks on a seek. That cancel probably needs a second look, since the count-in now places clicks ahead too. The header comment on `clock_time` also has to say that it is master time less the offset.

The tests need an output that records each placement together with the tick's master time, and that reports a 14 ms lead. I'll sweep ticks at 24 fps, at 30 fps with a +12 ms offset, and at 90 ms with a −20 ms offset, over a 4/4, two-bar, half-second count-in. Each sweep should produce exactly eight placements, each at its exact due time and each queued at least 14 ms before it. The first should be the pre-roll downbeat and the last the final count-in tone. A second test should pin the seek case, the stall skip, and the rule that nothing is placed for the work's own first beat.